When the analyser disappears while the application is still working through a chunk of received frames, it keeps handing the remaining frames to the handlers. They then act on a link that no longer exists and may try to write to a port that is already closed. Once the port is closed, the rest of that chunk should be dropped, and the window should end up in the "no connection" state. Tests should also guard two nearby behaviours: only a resource error closes the port, and shutdown waits for pending output to drain before the window goes away.

Right now `MainWindow::readData` keeps looping while `m_port` is non-null and not at end. Inside that loop it feeds every byte of the chunk to the receiver and calls `actionUSB` for each complete payload. A handler can close the port partway through, for example when a write runs into a vanished device and `errorOccurred(ResourceError)` fires. Nothing stops the loop when that happens, so later frames from the same read still run and can send replies into a closed port. The fix is to make the loop condition check `isOpen()` and to break out after any `actionUSB` call that leaves the port closed. I prefer this to adding guards in every write path because the frames belong to a link that is gone, so none of them should be delivered at all.

To test this, the fake port has to imitate an unplug. It needs to close itself and emit a resource error when the app sends a payload with a given prefix, which here is the "R" mode select that follows the connect answer. It also has to count bytes written while closed. The test pushes a connect frame, a status frame and a "#" frame together as one chunk. It then checks that the port is closed, `linkState()` is 0, `lab_ver` reads "2.05", no bytes were written while closed, and the last title is "KV847: no connection!".

While I'm here I also want to pin down two related behaviours. First, timeout, read, write and unsupported-operation errors leave the port open at link state 2, and only `ResourceError` closes it. Second, for shutdown, `waitForBytesWritten` on the fake can report pending bytes a set number of times. With three pending writes, I expect four waits when a disconnect is sent and none otherwise. I count the waits at the port's destruction, so the window really does keep waiting until the buffer drains.